Several end-to-end tests each spell out the same long block of "earlier run" settings before saving the settings file: a state reset, the app folder, quiet sound and CD options, effect slit and mosaic counts, no start confirmation or control box, and empty slide lists. The copies are drifting apart and hide what each test actually cares about. There should be one shared place for this baseline, with each test stating only the settings that differ.

Right now this slide-show helper calls core::ResetAllState, sets core::Paths().AppFolder, and then assigns about twenty fields on core::Settings(). Most of them match, value for value, what the slide-list-window test and the cut-slide helper also assign: RandomOrderOff, SoundMode 7, WavSyncOff, DefaultSoundFile "*.wav", the CD options, slit and mosaic counts of 10, FullStartConfirmOff, ControlBoxOff, AutoStartOff and SizeAdjustMode 1. Then it clears form3's List1 and List2. I will move that common prefix into a support function in the tests' support folder. It takes the app folder, does the reset, sets the shared fields, clears both lists and returns the settings reference, so that each caller keeps only its own assignments. A shared fixture class would fit poorly, because two of the three callers are free helper functions called from inside tests and not test bodies.

Order matters. The helper has to finish its reset before the caller writes anything, and the caller's writes have to come after it so they win. This file's DisplayEffect, EraseEffect and their speeds override whatever baseline effects the helper picks; the other two callers drop their explicit 11 and 12, so the helper probably has to set those. I need to check that the helper sets nothing this file never set before, such as RepeatOff, or the three-slide show could change behaviour. TextMacroOff needs a baseline value too, since the slide-list-window test drops its assignment, while the other two callers keep their own. The check is that all three callers' existing end-to-end tests still pass unchanged, which shows the saved settings are the same as before.